Today callDetach() starts fully detached threads that keep the database state alive on their own. When the owning object is destroyed, those threads can still be running, and nothing ever joins them. At program shutdown they can outlive everything around them, and no one can tell when the background work has really finished. Destroying the object should wait for every background call to finish, and only then close the connection. A failure to start a background call should show up in lastError().

Right now the private state is held through a shared_ptr, and each callDetach() thread holds its own copy. That is how the threads avoid using freed state: the connection only closes in ~KX2DBSqlitePrivate when the last thread drops its reference. The cost is that the threads are truly detached. Nothing joins them, the destructor returns while they still run, and they can still be alive during process teardown. A failed thread start has no defined outcome either. I want the object to own its threads, so I'm moving the existing thread-group class over as KX2ThreadGroup. The private object gets a detachedCalls member, and its destructor calls shutdownAndWait() before sqlite3_close_v2. Because the group joins the threads first, the thread bodies can capture a plain pointer instead of a shared_ptr. The shared_ptr stays only so the error tables can hold weak references. I'm rewriting the comment on d to say that, and the class comments to describe the new lifetime.

This adds a constraint: the destructor is no longer callable from any thread. It must not run on one of its own background threads, where it would try to join itself, and it must not run while other threads are still using the object. The thread-safety note has to say so. start() returns a bool, and its file includes <system_error>, so a failed launch can probably be reported through lastError() rather than thrown. I still need to check how the call site handles that. A test should destroy the object right after callDetach() of a slow statement, then check that the statement's effect is in the database and that nothing crashes.